Two gaps in the memory runtime tests. First, nothing checks what happens when the bytes appended to a handle come from that same handle. Growing the handle can free or move the block the source points into, so the appended bytes could be stale memory instead of what the caller pointed at. Both a slice of the handle and the whole handle should append correctly. Second, when a parameterized case fails, or when ctest lists the tests, gtest shows the case's parameter as a raw byte dump. Each case should be shown by its readable name.

The parameterized suites in this file take structs as their parameters: OutOfMemoryCase (which holds a std::function), BufferCase, FindCase and CompareCase. MemoryRuntimeWithoutServiceTest takes the Missing enum. None of these gives gtest a way to print itself. Gtest therefore falls back to dumping the object's bytes for the structs and a bare number for the enum. A failure message, or ctest's test list, then shows something like "8-byte object <...>", which tells nobody which case broke. Each struct already has a name field, and that name is what should appear.

I'll give each parameter type its own PrintTo, placed next to the type so gtest finds it through argument-dependent lookup. For the structs it writes c.name. For Missing it writes "no host", "no session" or "no memory service". I prefer PrintTo to an operator<< because PrintTo is gtest's own printing hook and does not add a stream operator that other code might start using. The test-name generators stay as they are; PrintTo only changes how the parameter value is described. The other test files adding the same hook for their cases should use the same one-line comment, so the convention reads the same everywhere.

The other gap is aliasing in AppendBytesToHandle. A caller can pass a pointer into the handle's own block as the source. If the implementation resizes first and copies afterwards, the resize may free that block, and the copy then reads freed memory. I still need to check whether the current implementation copies the source out, or works out its offset, before it resizes. Whatever that check finds, the behaviour must be pinned by a test.

The test starts from a handle holding "head-tail". It appends the 4 bytes at offset 5 and expects "head-tailtail". It then appends the whole 13-byte content starting at the handle's own start, and expects "head-tailtailhead-tailtail". The second step covers the case where the source is exactly the block being grown. Each call must return kNoErr, and the bytes must match exactly. A memory checker would flag a read-after-free here even if the bytes happened to survive.